The flag-to-word table in flagWords is laid out by hand with uneven spacing and a varying number of entries per line, and it does not match the project's formatter output. The wanted outcome is the same table in the layout the formatter produces, so that running the formatter leaves the file untouched and later edits show up as real changes, not whitespace churn.

In flagWords, kWords is a static array of bit/word pairs covering in, out, payload, typed, extended, typeid, statistics, last, names and extblock. Right now it is packed three to a line with irregular padding. The loop walks the array, skips any entry whose bit is not set in flags, and builds the words string. Only the layout is a problem, not the behaviour. The same cleanup probably runs across the related console, record and test sources, which are getting formatter-style line breaks and include ordering.

I'll lay the table out two entries per line with columns aligned, as the formatter would, instead of hand-tuning it. The entries and their order stay exactly the same, because the order decides the word order in the output. That is the edge case to watch. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.